When a nested combined promotion is confirmed from the add screen, its "B" record should be written only when the outer sale is confirmed. It should go in that confirmation's unit and only if the promotion's lines are still in the sale. A cancelled sale, or a promotion whose lines were removed first, should leave no record behind.

Today `ConcluiConfirmacao` opens a `UnidadeConfirmacao` on `chaveCaixa`. When `campanhas` is set, it writes this screen's own items through `setPromoCombAux` with `itens.data()` for type "B". Nested promotions confirmed on the add screen need the same kind of record. The rule is that each is held until this sale is confirmed, and written then only if its lines still exist. So I keep a `registrosAninhados` list of pending entries, each holding the promotion's `NRSEQITEMADD` (`conjunto`) and its `DataPacket`. At confirmation, inside the same unit and before the outer "B" write, I walk them in the order they were confirmed. I `locate` each `conjunto` in `cdsItemProd`, skip any whose lines are gone, and write the rest with `MensagemMetodoLog` around `setPromoCombAux`. I check presence at write time rather than pruning when lines are removed, because the sale is the only reliable source.

Elsewhere, the add screen has to append to the list instead of writing at once, and whatever cancels a sale has to drop the list. The call sits only under `campanhas`, so that path needs a look. `locate` moves the cursor in `cdsItemProd`, so I should check that later code reading that dataset does not depend on the current row. Tests should confirm that removed and cancelled promotions write nothing, that surviving ones are written in confirmation order, and that all of it happens inside the confirmation's unit.